Dragging or resizing boxes with a handle is heavier than it needs to be. Each step changes every moving box twice, once for the step and once for the snapping correction, and each box view and its handles follow both changes. On top of that, snapping rebuilds its list of standing-still boxes to compare against on every step, even when none of them has changed. In large patches this makes gestures sluggish. What's wanted is for each moving view to update once per step, from the final rectangle, and for the snapping data about still boxes to be reused for the whole gesture until something actually changes it.

Right now boxnotify_rect and boxnotify_presentation_rect pass every rectangle notice straight to the view through bc->notify_rect() or notify_presentation_rect(). During moveBoxes and sizeBoxes, setRect is called for each box, and then the movedBox/sizedBox listener snaps and sets the rectangle again, so every moving view relays out twice per step. The snapping listener also walks getBoxComponents() on every call to build its in-view and near lists. The first cost comes from relaying notices that become stale within the same step. The second comes from having no cheap way to tell whether the still boxes have changed.

For the first cost, I'll bracket each step with beginMotionStep and endMotionStep. While inside a step, a rectangle notice for a box that is in boxesInMotion gets recorded once in motionStepNotices, keyed by the view and by whether it is the presentation rectangle. endMotionStep then replays each recorded notice once, against the rectangle the model holds at that point. Nothing inside the step reads view bounds, so deferring the notices is harmless. Notices for still boxes keep going straight through. The replay takes entries one at a time from the list itself, because telling a view can remove views or change the model. For that reason removeBoxComponent also has to purge its view from motionStepNotices. The listeners can destroy the component, so I guard endMotionStep with a SafePointer.

For the second cost, I'll expose a counter, stillBoxesGeneration, through getStillBoxesGeneration. It goes up when a view is added or removed, in the destructor, and on any rect, presentation_rect or presentation notice for a box that is not in motion. That last check is boxGeometryChanged, which tests membership by t_object. A simpler alternative would be to bump the counter on every notice, but the moving boxes would then invalidate the cache on every step and defeat the purpose. The listener can key its cached still list on the generation together with the view. It should also drop the cache at moveBoxEnd.

A test should check that one drag step produces exactly one notify_rect per moving view, with the final snapped rectangle. It should also check that removing a moving box mid-step does not leave a dangling replay. The generation should stay unchanged across steps that only move boxes, and it should advance when a still box is moved, when a box is added, or when a box is deleted.